The "channels modified" flag is global state, not something the channel document owns. As a result, the test fixture has to clear it by hand when a test starts and again during cleanup. The flag should belong to the document of each main window, so that a leftover flag can no longer carry from one test or window into the next. The fixture also needs to follow the message header to its new location.

Right now TMainWindowFixture::Prepare calls SetChannelsModified(false) after ResetSettings, and Cleanup calls it again. The second call exists because a window that is still modified would ask about saving when it is destroyed. The document now carries its own flag through Document().SetModified and IsModified. Because of that, Prepare has nothing to reset: each new window starts with a fresh document, so I can drop that call. Cleanup still has to stop the save prompt, so it should clear the flag on the window's document before FMain.reset().

There is an edge case. Cleanup can run after Prepare failed or after the window is already gone, so FMain can be null. I'll guard the call with if (FMain). The messages header now lives under ui/, so the include changes from viewer/UMessages.h to ui/UMessages.h. The bench and the other test suites need the same switch to Document(). A test should check that closing a modified window still asks about saving, and that cleanup never brings up that prompt.